The header comments for the staff/retiree operations are hard to follow. The deletion comment lists records only by cryptic table abbreviations (dab, jlb, xlb, khb, gzbd), and the file summary mentions only moving a person into retirement. Readers need plain descriptions of what each command touches.

This header declares AddRetireeFromStaff, ConvertStaffToRetiree and DeletePersonRecords. The top comment says only "Moving a serving person into the retired staff", yet the file also declares deletion. The comment on DeletePersonRecords names the affected records as dab, jlb, xlb, khb and gzbd. Those abbreviations are unclear to anyone who doesn't already know the schema. I'll rewrite the summary so it covers both commands the main window issues over the staff and retiree records. I'll also describe the deleted data by meaning: the staff row, career events, education, appraisals and salary-change rows, all removed as one transaction.

This is documentation only, so no behaviour changes. I'm mapping each abbreviation to a meaning from what the tables probably hold. I still need to check that mapping against DeletePersonRecords' implementation, so the comment matches exactly which tables are cleared. No test is needed.